The MDI area cannot tile or cascade its sub-windows, and it offers no way to list them in creation, stacking or activation order. Applications ported from QMdiArea expect equivalents of tileSubWindows(), cascadeSubWindows() and subWindowList() with Qt's window orders, and today they must place and track windows themselves. Tiling should fill the viewport above the row of minimised windows. Cascading should put the active window on top. Both should leave the Maximized mode first and do nothing while the area is blocked. The listing should accept Qt's order values.

The area already keeps two lists in its registry. subWindows is in creation order. zOrder is what SubWindows() returns, with the most recently activated first. The layout object tracks the mode, Normal or Maximized, and a list of minimised sub-windows that sit along the bottom, kept apart by MinimizedGap. Nothing arranges the visible windows as a group, and nothing reports the real stacking order. Porting from QMdiArea needs both.

For the listing I will mirror Qt's enum values exactly, 0, 1 and 2, so that code casting Qt's order still works. Any other value falls back to CreationOrder, which is just registry.subWindows. ActivationHistoryOrder has the active window last, so it is zOrder reversed, not a new list to maintain. For StackingOrder I would rather not keep a third list in step with every raise and lower. The viewport's children list is probably already ordered bottom to top, because raising a widget moves it to the end of its parent's children, and I believe QMdiArea relies on this too. So I filter the viewport's children through a QSet of registered sub-windows. That set also drops scroll-area helpers and other children that are not sub-windows.

Tiling and cascading share one layout entry point, Arrange(bool tile). First, if the area is Maximized, I call ShowNormal() on the active window. If the mode is still Maximized afterwards, for example because there is no active window, I stop rather than arrange behind a maximised one. I then collect the windows that are neither minimised nor hidden, in creation order. For a cascade I move the active window to the end so it is placed last and raised on top. The domain is the viewport rectangle, with its bottom pulled up above any minimised window, minus the gap. The check against domain.top() stops a badly placed minimised window from collapsing the whole domain. The list holds QPointers because raise() and setGeometry() send events, and a handler could delete a window partway through.

I put the geometry in two static functions, Tiled and Cascaded, so tests can check them without widgets. Tiled uses ceil(sqrt(count)) columns. Each column gets count / columns rows, and the rightmost count % columns columns get one more. Edges are computed from integer fractions of the domain, so adjacent rectangles neither overlap nor leave gaps. With count zero there are zero columns and the loop never divides. Cascaded makes every window two thirds of the domain, at least 1×1. The step is the title bar height of the first window, clamped to 1. The run is how many steps fit before the window would leave the domain, at least 1, and placement wraps back to the corner with i % run.

The public slots TileSubWindows and CascadeSubWindows only check IsBlocked() and call Arrange. The header needs the enum with Q_ENUM, the new list function and the slot documentation. The documentation should also state that new windows are not cascaded but placed at (0, 0). The source needs QSet, algorithm, cmath and iterator included.

Tests should pin down the following:
- Tiled rectangles for several counts, including 0, 1, 3 and 5, cover the domain exactly without overlap, with the extra rows on the right.
- The cascade wraps at the right count, and the active window ends up last and topmost.
- Minimised and hidden windows are left where they are, and the minimised row stays clear.
- The Maximized mode is left before arranging.
- A blocked area does nothing.
- SubWindowList gives each order correctly, including after raise() changes the stacking.
- An out-of-range order value falls back to creation order.